When a PSF file's header describes a font larger than the console allows, but the file is cut short, loading it reports "file is too short" instead of saying the font is too big. The size is the real reason it can't be edited, so that message should win whether or not the glyphs are all there. A header full of absurd numbers should still read as a damaged header, not as a long message quoting nonsense sizes.

Today check_header rejects a damaged header first, then runs glyphs_fit against the file size, and only then within_console_limits. The comment leans on that order: a file that holds everything it claims is at most 1 MiB, so the width, height and glyph count printed by the snprintf in the limits message are bounded. Because the length check runs first, a truncated 64x64 font never reaches the limits message. The user is told to look for a damaged download when the font could never be loaded anyway.

I'll move the length check to the end, so within_console_limits runs right after is_damaged and glyphs_fit is the final answer. That removes the guarantee the comment relied on. A header claiming billions of glyphs would then be printed in full. I could truncate the message, but a cut-off number is worse than none. Instead I'll have is_damaged treat width, height or glyph_count above 0xffff as damage. No real font comes near that, so it costs nothing and keeps every printed field to five digits. The comment on check_header has to be rewritten to say a font beyond the limits is named as such whether or not the file holds all its glyphs.

While here, table_place should use the shared glyphs_size helper instead of multiplying count by glyph_size itself, as the other callers now do. Tests should pin down two cases: a 64x64, 256-glyph header cut to 40 bytes gives the "at most 32x32 and 512 glyphs" message, and a header claiming 70000 glyphs of 1x1, cut to 40 bytes, gives "damaged PSF header".